Several HostShape methods still just report "not supported yet": BreakApart, Chamfer, ConvertToCurves, Evaluate, Fillet, PrepareEllipseForCurves and Scallop. Scripts that run against the simulator and call any of these fail, even though a real host would carry them out. GetBoundingBox also ignores its useOutline argument. These methods should now work on a single shape and on the selection taken as a shape. BreakApart should return the resulting pieces as a shape range, and Evaluate should return the query result as a VARIANT. GetBoundingBox should honour useOutline.

Right now each of these ShapeObject methods goes through hostCall with a lambda that captures nothing and calls notSupportedYet. The out-parameters for BreakApart and Evaluate are never named, so nothing gets written to them. GetBoundingBox reads its four outputs from model::boundingBox(doc(), targets().shapes) and never looks at useOutline, so the outline-inclusive box can't be requested. The gap is simply that the operations have no implementation wired in behind the COM surface.

I want the COM layer to stay thin, so each method hands off to a geometry-level function. Shapes that act on a set go through targets().shapes: breakApart, chamfer, fillet, scallop and convertToCurves. That way HostShape behaves the same whether it wraps one shape or the selection. Operations that only make sense on one shape use single(). PrepareEllipseForCurves is one of these, and so is Evaluate, which calls query::evaluateOnShape. I keep the work out of the COM object because ShapeRangeObject needs the same chamfer and fillet, and it can reach them through its withShapes helper. Putting the logic in ShapeObject would mean writing it twice.

For BreakApart I call the overload of geometry::breakApart that takes a vector. It checks every shape before it changes anything, so a locked shape or one of the wrong kind is refused up front instead of after the break has already started. It runs everything inside a single Document::Change named BreakApart. It also skips an id it has already met among the pieces. I wrap the returned ids with newShapeRange(sessionPtr(), doc_, ...). For Evaluate I bind out(result) first, then evaluate the query, then VariantInit the value, then convert the QueryValue with toVariant. Doing the initialisation and conversion last means a query that throws never reaches VariantInit or toVariant. That needs the query_value header and find_shapes for the query declarations.

Chamfer takes two distances, a and b, and I pass both through. Fillet and Scallop take one radius. The combineSmooth flag gets logged but does not reach geometry; I'm leaving that as it is. For GetBoundingBox, I move from model::boundingBox to geometry::boundingBox and pass useOutline != 0 to turn the VARIANT_BOOL into a plain bool.

Other files need changes too. The geometry headers for bounds, break_apart, conversion and corners have to be included here. ShapeRangeObject gets the same chamfer and fillet, plus Combine and a Delete that moves into geometry. TextObject gets ConvertToArtistic. The model also needs a name for each corner type so the corners show up in serialisation, and SVG output has to draw round, scallop and chamfer corners, including rectangles whose four radii differ.

Tests should check several things. BreakApart on a curve or text returns every piece in the range, and on an unsupported or locked shape it refuses without changing anything. Chamfer, Fillet and Scallop set the corner type and radii that the SVG then draws. Evaluate returns a VARIANT of the right type. GetBoundingBox gives a larger box when useOutline is true and the shape has an outline. The SVG test should pin the path shape for each corner type, including a plain rect when every radius is zero.